The XML reader is meant to keep what it learns between messages, so that reading a message of a familiar shape allocates only that message's own objects. The checks on that path need tests. A start-tag name must come out as written even when it differs from the previous sibling's name in a single byte or in length, and this holds for attributes too. Two attributes with the same namespace and local name must still be rejected however many attributes an element has. MessageReader users should also be able to see and bound what the reader keeps between messages.

The reader guesses a start tag's names from the element before it at the same depth. Each name that is actually read has to be compared against that guess in full. A comparison that stops early, or skips the prefix, would quietly hand back the previous element's name. The duplicate-attribute check carries a similar risk. It probably works one way for a few attributes and another way for many. A fault that appears only on one side of the switch-over, or only when prefixes differ but resolve to the same namespace, would let a malformed element through.

For names, I'll build a single document. In it, the base name "p:abcdefghijklmnopqrstuvwxyz0123" alternates with one variant for every byte position. The colon is skipped. Byte 0 becomes 'q', which is bound to a different namespace, so a guess that wrongly kept the prefix also gets the namespace wrong. I'll add variants one byte shorter and one byte longer. Each element carries an attribute with its own name, which covers element and attribute names together. The expected events spell out the expanded name "urn:x|local" for both. Alternating with the base means every variant is read right after its guess.

For attributes, I'll test counts of 1, 7, 8, 9, 100 and 1000, with maxAttributes raised to 2000. The 7/8/9 step is chosen to catch a threshold if one exists. Prefixes p and q both map to urn:u. Adding s:a0 must still parse, giving two events, because it is in a different namespace. Adding q:aN must fail for the first, middle and last N. The error has to be the exact message at column start.size() + 2, naming 'q:aN' on element 'r'. Reusing one reader across the documents of each count also checks that kept state does not leak from one document into the next.

MessageReader wraps an XmlReader. Its comment currently says only that "the parser's context" is kept. I'll reword it to say the kept state is what lets a message of a shape read before allocate only its own objects, and point to XmlReader for details. I'll also forward keptBytes() and setMaxKeptBytes() so that users of MessageReader can measure and bound that state. Whether other callers need the same forwarding still needs a look.